Merging exported records into an existing CSV file works whatever the file holds. That means a generic-layout export can be appended to a foreign file or a package of another layout, and the result is a file that neither assistant can read. Records should be merged only into a file of the layout being written. The planned-files export test needs to reflect this.

The planned-files test has an "existing file" case. It seeds the target with the bytes "OLD" and, for the append choice, expects the output to start with those bytes, be longer, and contain no byte-order mark anywhere. Once merging requires the existing file to begin with the byte-order mark and exactly the header block the run would write, "OLD" will no longer be accepted. So the fixture must become a real earlier package of the generic layout. That is the mark 0xFF 0xFE followed by the UTF-16 header block from CsvHeaderBlock(*CsvLayoutOf(0)). I also need to include export/csvlayout.h. Building the fixture from the layout itself, rather than hard-coding header text, keeps it in step if the header changes.

With the mark now in the seed, the check that the output contains no mark is wrong. What it should pin down is that the part after the old package does not begin with another mark and does not repeat the generic header block. Then the appended records really come without a second mark or header. The kOld definition has to follow utf16(), since it uses it.